The DI's fractional delay sums its sinc taps two doubles at a time, which is all SSE2 and NEON offer. On x86 machines with AVX2 or AVX-512, twice or four times as many lanes sit unused in what is probably the costliest part of the alignment stage. It should use the widest registers the processor actually has, chosen once when the module loads. The output must stay bit-for-bit identical whichever width runs, and tests and benchmarks need a way to pick each width, so the widths can be compared and timed against one another.

Right now `aligned` computes each frame as taps[t] times x[j - (t + first)], summed in tap order. It does eight frames at a time in four two-lane `Pair` registers, and then does the leftover frames one at a time. Each lane holds one frame's running sum in the same order as the scalar loop, so the result matches the scalar result exactly. One waste is that when the past is stored as float, every tap of every group converts `at[0..7]` to double all over again.

I can't build the whole module for AVX2 or AVX-512, because it has to run on any processor. So the kernels go in a separate unit, `fraction_kernel.h`. There will be a 128-bit version, an AVX2 version and an AVX-512 version, all with one signature: widened input, frame count, taps, first tap, tap count, output sums. `aligned` calls them through a function pointer, `sumTapsNow`. It defaults to `sumTaps128` and is set by a namespace-scope initializer that tries width 8 and then width 4. I choose at load, not through a function-local static, so the audio path never hits a first-use guard. The pointer holds a function address, so it is probably constant-initialized, and in any case it comes before the initializer in the same unit. The setter calls `__builtin_cpu_init` before `__builtin_cpu_supports`, since it may run during static initialization. Tests and benchmarks need to force a width, so the same setter is exposed as `useAlignmentKernels(int)`. It returns false and changes nothing when the processor lacks that width, and width 2 always succeeds.

The kernels work only on doubles. When `Stored` is double I pass `x` straight in. For float I widen once per call into `widened_`. The lowest sample read is j = 0 at t = count−1, that is x[−(count−1+first)]. The highest is x[frames−1−first]. So I copy `span = frames + count − 1` samples, starting `before = count − 1 + first` behind `x`, and pass `widened_.data() + before`. I size `widened_` at kChunk + kSincTaps and `summed_` at kChunk in `prepare`. That assumes frames never exceed kChunk and count never exceeds kSincTaps + 1, which I should confirm against how chunks and taps are built. Both buffers need to be `mutable`, because `aligned` is const. Inversion is still applied afterwards as `0.0 - y`, the same as now.

The promise that every width gives the same bits rests on the kernels. Each lane must keep one frame's sum, taken in tap order, with a separate multiply and add. If the compiler contracts these into FMA in the AVX units, the bits will drift, so the kernel unit's contraction setting needs a look. The kernels must also handle frame counts that aren't a multiple of their width. Their tails have to reproduce the scalar order.

The kernel widths can't be compared with one another without this. A bit-exact test should force width 2, run a signal through, and then run it again at 4 and 8 where the processor has them. It should compare all three channels with memcmp. The cases should cover a tiny delay with a short kernel, long and negative delays, inversion, and block sizes such as 77 and 33 that leave tail frames. Each case should also have a jump partway through so the crossfade path runs. Afterwards the test restores the widest kernel and reports how many widths it compared, because a machine with only width 2 proves little.

For timing, a benchmark runs the stage at a 72.6-sample delay for each width and skips widths the processor lacks. It restores the widest kernel when it finishes. Some raw arithmetic-limit benchmarks next to it would show how close each kernel comes to the hardware's ceiling.